The fingerprint generator can save the ridge skeleton of every master and Impression from the command line with -skeleton. The Fingerprint window has no way to ask for it: the "Save Labels" group only offers minutiae, masks, manifest, fields and clean targets. A run started from the window can never write skeletons, and loading a settings file that asks for them loses that choice. The window should offer a "Skeleton" box in the labels group, round-trip it through saved settings files, and include it in the tests that check the window's values and written settings.

The window builds a fixed set of label boxes in a "Save Labels" group 86 pixels high, and copies each one to and from RunSettingsBlock by hand in settings_from_widgets and widgets_from_settings. SaveSkeleton is a switch in the settings table with a usage line, but no box maps to it. I could hand-write a sixth box. But any later switch in the label table would hit the same gap. So in the constructor I loop over labels::label_kinds(). For each kind I look up its settings row and keep it if it is a Switch that has no box of its own and is not already collected. Each kept row gets a box in a new row of the group, and the group then grows to 116 pixels. The box's text is the element name without "Save", so SaveSkeleton shows as "Skeleton" with object name saveSkeleton, and its tooltip is the usage line. The pairs go into furtherLabels, and both settings functions loop over them through row->flag. widgets_from_settings takes a const block, so reading the flag needs a const_cast there, which is awkward but harmless.

The group gets taller, so everything below it moves down. The geometry test has to say 116 for saveLabels, put saveSkeleton at 14,82 and 140 wide, unchecked, and move sensorGroup from 487 to 517.

In the round-trip tests, fingerprint_values gains the skeleton state before the ridges index, and the sample sets it checked. The written settings should list SaveSkeleton after Ridges; I expect the writer to append it there, but I should confirm. When loading a file with no SaveSkeleton element, the sample's checked state should survive, so the expected values gain a "1" next to the ridges "1".